A join that runs while a split is still writing the same pieces can succeed with a short file. It can take the listing before the split's claim decides anything, then find the claim free once the split ends, and join only the pieces it saw. It has to either take the whole set or refuse with "pieces in use" and create nothing. Also, with delete-after-use on, the last pieces should be kept when the output has been moved away at the end, as every earlier batch already is.

Today JoinRun::Run calls ChooseName first. ChooseName always lists the source folder, picks the output name, and computes m_numbers from that listing. ClaimPieces runs afterwards, and it only claims piece 1 when m_numbers starts with 1. The claim is meant to block a join while a split holds piece 1, so the join cannot read a set that looks whole but is not. The order defeats it.

Two interleavings break it. In the first, the join lists while the split has written three pieces. The split then finishes and drops its claim, and the join's claim succeeds. The join copies the three pieces it listed and reports success with a short file. In the second, the join lists before piece 1 has its name, so m_numbers does not start at 1 and no claim is attempted at all. In both cases the listing is stale by the time the claim is taken.

The fix is to claim first and list after. Once the claim is held, no split can still be writing the set, so whatever is listed then is final. I will split the checks on the listing out of ChooseName into a new ListSet step that runs after ClaimPieces. ChooseName still has to list when no file name is given, because the name comes from the last matching entry, but that listing only supplies the name. The set itself comes from ListSet. ClaimPieces then claims PiecePath(1) without checking m_numbers first. If the claim fails because the path is not found, meaning the folder is missing, it should carry on and let ListSet report kNoPieces rather than kUnreadable. The other option, listing a second time after the claim and comparing the two listings, still leaves a window and means more code, so changing the order is the simpler fix. The header comment on the planning steps should say that the claim comes before the listing.

To test this race deterministically I need hooks where another program's step can be forced in between. I will give CJobController a SetPointHook with two points, kJoinListed and kSplitFirstVisible, called on the worker through AtPoint. The first test holds the split after its third piece. It then starts a join, and at kJoinListed it releases the split and waits for it to go idle. The second test runs the join from inside the split at the moment piece 1 has its name. Either way the join must give JOB_OK with the whole content, or JOB_SOURCE_ERROR with kInUse and no output folder. On Windows the claim holds no handle of its own yet, so that test has to be skipped there.

The second fix concerns delete-after-use. Earlier batches of pieces are deleted only while the output is still where it was written. The final pieces probably go without that check, so an observer that renames the output in Finished still leaves them deleted. I will make the last batch check the output's place the same way and report kOutputMoved when it has moved. The test joins four pieces with an observer that renames the output to moved.bin. It expects JOB_TARGET_ERROR with kOutputMoved, pieces 3 and 4 still present, and the moved file holding the whole joined content.

Other places still need a look. That includes whatever uses the Windows RenameToNewName, which renames without replacing an existing file, and the exact spot where the split reaches kSplitFirstVisible, which has to be right after piece 1 becomes visible under its name.